A tiny BMP file can claim enormous width and height, and the reader then allocates a full image for it before noticing that the pixel data is missing. Uncompressed BMPs whose stream is too short to hold every row should be refused before any image is sized. Small or truncated files should cost almost nothing.

Today the info struct can only report the bytes up to the end of the palette, through HeadersAndPaletteBytes. Nothing tells the pixel reader how far the uncompressed rows reach. So ReadPixels goes straight to image.SetSize with whatever width and height the header claims. I want the info struct to give the byte count from the end of the info header to the end of the last row. That count starts at dataOffset, minus kFileHeaderBytes and headerSize, which covers the palette and any gap before the data. To it I add the row size times height. Each row is bitsPerPixel × width bits, rounded up to a multiple of 4 bytes. All of this is done in uint64_t so huge dimensions cannot overflow.

The caller compares this against the stream's remaining bytes. It should return kMsgRowCut when the rows cannot all be there, and only for kNone compression. Run-length data can legitimately skip most of a picture, so its length says nothing about its size. That presumably assumes the stream sits at the end of the info header when the check runs, which still needs a look.

Tests should cover three cases. A header claiming a huge picture over a few bytes is rejected. A file exactly long enough still reads. A width whose rows need padding is counted correctly.